The expense item dialog accepts negative amounts today: office payment, mail payment, insurance payment, deductible and FSA reimbursement can all be negative and still be saved. Each negative box should be refused with its own message, and nothing should be written to the database. When the bad amount belongs to an account that is no longer selected in its combo box, the dialog should switch back to that account so the user can see and fix the amount.

Finish currently runs ComputeSplits and CheckFinish, and CheckFinish only catches reimbursements that exceed what was paid. A negative amount gets through, so I am adding a check ahead of the splits that returns a refusal naming the field. For insurance and FSA entries the refusal also carries the accountId. That matters because the draft keeps one entry per account while the combo box shows only one account at a time. The focus-only handling in Refuse would leave the user looking at the wrong account's box.

In the form I need a way to choose that account without going through the usual choice checks. If draft_.fsa has an entry for the id, it becomes fsa_. Otherwise it becomes insurance_, and the insurance facts are reloaded, falling back to empty facts if the read fails. After that the dialog reselects both combos and redraws the boxes.

The control map also needs entries for the office, mail and payment fields. A test should hit each box in turn and check the focus and the message. It should include a negative medical payment left behind after switching to dental, check that nothing is written until every amount is fixed, and check that a corrected finish is then accepted.